Scrolling the mouse wheel over the picture canvas does not behave the way users expect from the original tool. A plain wheel turn should scroll the canvas by a fixed amount per notch, vertically when there is a vertical scroll bar and sideways otherwise. Ctrl plus the wheel should zoom in or out one preset zoom step per notch. Today the canvas only gets the generic "nearest widget with a scroll bar" handling, so there is no wheel zoom and the scroll distance is not controlled. Wheel navigation is the quickest way to move around a large template, so this matters.

Today every wheel event goes through `routeWheel` in the application event filter. It walks outwards from the widget under the cursor and lets the first widget that shows a scroll bar decide, with a special case for `SidePanel`. The canvas is just one more scroll area in that walk. Nothing turns Ctrl+wheel into a zoom command, and plain wheel scrolling gets whatever step the scroll area gives by default. I want the canvas to take its own path. At the top of `routeWheel`, if the target or one of its ancestors is named as the canvas (`namedSelfOrAncestor` with `kCanvasName`), I hand off to a new `routeCanvasWheel` and return its result. The generic walk then never sees canvas events.

For zooming I accept only Ctrl exactly, with no other modifier and no mouse button held. Any other combination falls through to scrolling. High-resolution wheels send partial deltas, so I count whole notches with the accumulator I already keep in `wheelNotches_`. Until a full notch adds up, the event is still consumed but nothing happens. I don't keep a separate zoom index. I read the current zoom back from `MainWindow::zoomStatus()`, find it in `kZoomSteps`, compute the next index with `zoomStepAfter`, and issue the same command the menu would through `onCommand(zoomCommand(...))`. That keeps menu checks, the status bar and the canvas in sync. If the window isn't a `MainWindow`, the zoom isn't one of the presets, or the step wouldn't change (already at an end), I swallow the event without issuing anything.

For scrolling I use 50 pixels per notch, with a forward turn moving up or left. The amount is scaled by delta over `kWheelNotch`, so a finer wheel scrolls its share rather than waiting for a full notch. The vertical bar wins if it is visible to the canvas, otherwise the horizontal one. If neither is visible I return false so the event is not claimed. After setting the value I ask the viewport to repaint. A zero y-delta, or a target that isn't really a `QAbstractScrollArea`, also returns false.

The new code needs `main_window.h`, `zoom_steps.h` and `<algorithm>` for `std::ranges::find`, plus the step constant. Tests should pin down the following. One whole Ctrl notch moves exactly one preset step in the direction of its sign. Partial deltas add up before zooming. Ctrl with Shift, or with a button held, scrolls instead of zooming. At the smallest and largest steps the zoom stays put. A plain notch shifts the vertical bar by 50, or the horizontal bar when only that one shows. Real wheel events through the walkthrough harness would be the most faithful way to check this.